The command-line tool can point a single run at another draw service with `--service URL`, but the FDJ results archive address has no such option. It can only be changed through the stored settings. Scripted runs and tests need to aim the update at a different results address for one run. That override must behave like `--service`: it applies only to the current run, and the address the user has stored is still there after saving. The exception is when a command in the run deliberately sets a new value, which should be kept. The usage text should list the new option, named `--results`.

Today `parse` stores `--service` in a single optional field, `inv.service`. `run` then remembers the stored ServiceURL text, writes the override into the session controls, and before FormClose puts the stored value back. It only does that if the control still holds the override value, so a command that set another address keeps its own. Adding ResultsURL by copying that pattern would mean a second optional field, a second saved string and a second restore branch. I would rather turn the invocation into a list of control-name and value pairs. `--service` maps to ServiceURL and `--results` to ResultsURL, and one loop applies them all, recording each control's previous text in a parallel `stored` vector. This probably means changing the Invocation struct from `service` to an `overrides` container, and any other reader of `inv.service` needs a look.

Restoring happens only when saving. It walks `stored` in reverse and compares each control's current text to `inv.overrides[k].second`. The reverse order matters when the same option is given twice. The first pair saved the original value and the second saved the first override. Undoing from the end restores the first override, and then, because the control now equals that override, the first pair restores the original. Walking forward would leave the first override in the settings. If a command writes a value that happens to equal the override, it is still treated as ours and reverted, which is the same behaviour `--service` has now. The usage string gains `[--results URL]`.

Tests should cover four cases. First, `--results` reaches the ResultsURL control for the run. Second, with saving, the stored ResultsURL is unchanged afterwards. Third, a command that sets ResultsURL to something else keeps it. Fourth, a repeated `--service` still leaves the original address saved.